The headless snapshot tool writes a PNG for every instrument, a 200 % zoom shot and one with the on-screen keyboard. It has no picture of the header's new tuning control, so a historical temperament at a non-standard pitch never appears in the generated images or the docs. It should produce one.

The snapshot program draws the editor with the software renderer. It writes editor-<instrument>.png for each instrument, editor.png (BAGPIPES with the drone on), editor-200.png and editor-keyboard.png, and it folds each snapshot's result into `ok`. The processor now carries a `tuning` member with a temperament and a reference pitch, but nothing in this tool ever moves it off its defaults. So none of the pictures shows what the header looks like with a non-default tuning.

I'll add one last shot. It takes the current tuning settings, sets Werckmeister III at 415 Hz through `processor.tuning.set`, and writes editor-tuning.png using the existing `nothingToChange` callback. Earlier steps leave BAGPIPES with the drone on and the keyboard toggled, so I reset instrument to organ and droneOn to 0 first, so the picture is about tuning alone. I probably also need to untoggle the keyboard, and that still needs a look. Its result joins `ok` the same way, so a failed write still makes the exit code 1. The header comment should list the new file.